The interior reinsertion pass is slower than it needs to be. For each interior city it takes the city out of the route, shifting every later city and edge down, and then inserts it again, shifting them all back up. The common case, where that city is the only one pending, pays for two full shifts of the route's tail even when the city lands at or near its old place. I want this pass to run faster and to give exactly the same routes as now, including how ties, NaN costs and the cost ceiling are handled.

Right now `reinsert_interior` walks k over the interior positions. For each one it calls `pending_push` and `route_remove_at`, merges edges k-1 and k into one, and moves the later edges down. Then the city goes back in through the normal cheapest-insertion path. `cheapest_position` scans every position with two separate minima, even and odd, to break the dependency chain. It uses `<` so that the first position at the lowest cost wins and NaN never replaces a value. It also offers the appended slot after the last node, and on equal costs the lower position wins. So each step costs a removal shift, a scan and an insertion shift, and both shifts are O(len).

When `pc == 0`, the city just taken out is the only pending city. I can compute its best position in the route as if it were gone, without changing any arrays. Positions before k-1 use the stored `edge_length`. Position k-1 uses an edge that joins route_list[k-1] and route_list[k+1], read straight from `distance_table`. I still need to check that the removal path measures that merged edge the same way, so the costs match bit for bit. Positions after k are numbered one lower, and the appended slot becomes len-2. Then I rotate the city from k to p+1 with one memmove each over only the cities and edges between the old and new places, and measure the three edges that are new. If p is -1, nothing is below the ceiling and I fall back to the old push-and-remove path, so that case keeps whatever it does today.

To avoid two copies of the scanning loop, I'll move the minimum tracking into a small `Cheapest` struct and the paired loop into `offer_positions`, which takes a range and a shift. `cheapest_position` then becomes the same helper called once. Tie-breaking stays correct only if each minimum is offered positions in ascending order. In the "without" scan, even receives 0, 2, … up to k-2 or so, then k-1, then the shifted run starting at k, then len-2. Odd stays ascending as well. The final combine picks the lower position on equal costs, -0 and +0 included. The cost expression keeps the form a + (b - edge) so the rounding is unchanged.

Edge cases in `move_city`. When to == k, nothing moves, and no edge should be remeasured because none changed. When moving right, edges k+1..to-1 shift to k..to-2, which is a count of to-1-k. Edges k-1 and to-1 are new, and edge `to` is new unless the city is now last. When moving left, edges to..k-2 shift up by one, and edges to-1, to and k are new. Moving left means to ≥ 1, since p ≥ 0, so to-1 is valid. k = 1 gives an empty first range, which `offer_positions` handles by returning early.

The old path leaves the city in `pending_list[0]` with pc back at 0. Later code may read that slot, so I set `pending_list[pc]` to the city explicitly. I should probably also check what else the normal insertion path updates besides the route and edges, such as bookkeeping like `second_pos`. If it does, the fast path has to keep that consistent too.

A test should run the pass both ways on random instances and require identical routes and edge arrays. It should include duplicate distances to force ties and signed zeros, a case with no cost below the ceiling to trigger the fallback, and moves to the first, last and same position.